Reading the station configuration only works from files on disk. Read_Config opens the main station file and the link file itself, so any caller that already holds the content in memory has to write it to a temporary folder first. This applies to tests, a preview of an edit before it is saved, or content that comes from elsewhere. We want a way to parse the two files' content directly. It must give the same report and table results as reading from disk, and the disk-based entry point must keep working unchanged.

Today Read_Config reads the main file with ReadFileBytes. If the file is missing it warns "file not found; no stations are configured" and returns. Otherwise it resets table.Kol_KP, decodes and splits the lines, and parses them. At the end it calls ReadLinkFile with folder / kLinkFileName, and ReadLinkFile does its own ReadFileBytes. The file I/O is tangled into the parsing at two levels, and that is the only reason callers need real paths.

I'll split it so the parsing takes bytes. A new ParseStationFiles takes the main file's name (used only for the report), the main content as a string_view, the link content as an optional string, and the options. Read_Config shrinks to two steps: read the main file and keep its not-found warning, then read the link file and hand both over. ReadLinkFile changes to take the optional bytes. Its "file not found" warning, issued when Kol_KP > 0, stays, so an empty optional still means "no link file". I'm keeping the optional rather than using an empty string, because an empty link file and a missing one are different cases. The ConfigReport is now built inside the parser, and Read_Config builds its own only on the early return.

The header needs the declaration, plus the optional and string_view includes. The stop_at_error early return still works inside the new function. Tests should check that parsing from bytes matches Read_Config on the same files. That includes the missing-link warning with stations present and no warning with zero stations, the reset of Kol_KP, and that the error messages carry the given name.